When a window is picked from the Window menu's list while a command runs (a played batch opening slow maps, say), the pick makes it active at once. Its engine window gets selected mid-command, so the running drawing or the play's next line can act on the wrong window. The picked window should come forward right away, but it should become the active one only after the running command ends.

Today the Window-list action runs StartUserCommand with a WindowListPick record, and its body calls area_->setActiveSubWindow(target) straight away. A running command lets the pick through. Activating a FormSub selects its engine window, and a play's next line acts on the active window, so activating now can redirect the running command. In FormSub, FormActivate now holds off its own activation while EngineWindowHeld and leaves it to putOffActivation. So the menu should not force activation mid-command. I check CommandRunning before the call, because inside the body the pick itself may count as running. When nothing runs, I activate directly as before. When a command runs, I only raise() the subwindow, so the user sees it come forward.

Then I queue the activation with AfterCommands and a QueuedConnection invokeMethod, so setActiveSubWindow happens after the command has fully unwound. I guard the area and the target with QPointer because either may close first. This needs core/running_command.h. A test should play a slow batch, pick another window, and check that the play's lines still act on the first window and the picked one is active afterwards.